The command-line tool cannot print the weekly, monthly or yearly lists, and it cannot run the search list by actual training type. Today those views are only reachable interactively. Users want them from the CLI, with column selection and optional HTML output, so they can be scripted.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a handler taking Arguments and a ConfigStore, plus a German usage line that printUsage prints. Right now the table covers export, series, chart and the others, but nothing for lists or search. To expose them I declare runList and runSearch in the shared header next to runChart, using the same signature. Then I register "list" and "search" in the table with usage text. Adding table entries, rather than special-casing names somewhere in main, keeps dispatch and help output together in one place.

For list, the usage shows the three selectors --week W, --month M and --year as mutually exclusive. The handler probably has to reject the case where none of them is given or where more than one is given, reporting it via fail. Search takes --type in the range 0..9, so an out-of-range value needs an error too. Both commands accept --columns as a comma-separated list of indices and an optional --html output path.

Tests should cover these points:
- usage output includes both new lines;
- each missing or conflicting selector fails;
- an invalid --type fails;
- a column subset restricts the output;
- --html writes the file.